When many programmes that are not next to each other are deleted at once, for example every other one of 200, or when undo puts them back, the programme model tells attached views about each separate run of rows in turn. That means many small notifications, and the view pays more for them than it would for one full refresh. Past a certain amount of scatter, the model should send a single reset instead, and the rows it ends up with must be the same as before.

Right now dropRows walks m_rows from the bottom up and removes one run of neighbouring gone ids at a time. syncRows does the same for rows that leave, and then inserts the new rows run by run. When the ids are scattered across the list, each run produces its own begin/end pair, so deleting every other one of 200 programmes gives about a hundred removals. My plan is to count the separate runs first with a small helper that walks a row list and counts how many times a picked run starts. If the count goes over a limit, MaxRuns, which I set at 64, the model does one beginResetModel/endResetModel through a new resetRows, which also forgets the row index. In syncRows both sides need this check: the runs of rows leaving m_rows, and the runs of new rows in target that m_rows did not have. Runs are a better measure than a plain count of ids, because one large contiguous block is still cheap to remove incrementally. resetRows also needs a declaration in the header.

The test builds 200 programmes on one transponder, deletes the even ids, and checks that the signal record reads exactly "reset 1". It then compares the model with a freshly built one. It checks the same after undo, since undo re-inserts the 100 scattered rows.